`karvo draft breakdown FILE` does not reliably find a draft whose path, as typed at the terminal, differs from how it is spelled on disk. The command can then report the file unreadable, or, with in-place mode, work against the wrong spelling. Its messages also echo the path in a form that may not match what the user typed. I want `draft breakdown`, and the sibling commands that take file or folder paths, to accept paths exactly as typed and to print them back in the same terminal form. Scripts and users should then be able to pass any existing file.

Right now `DraftBreakdown` copies `args[1]` straight into `file`, and everything downstream uses that raw string. That includes the `fs::is_regular_file` check, the `fs::copy_file` into the work folder, the path handed to `BreakDownFile` as `shown`, and, for in-place runs, probably the target of the final rename. Every message wraps the path in `TerminalName`, which by its name probably deals with a bare name rather than a whole path. So a path that needs translation between its terminal spelling and its on-disk spelling fails at the first filesystem call, and the error text may not show it the way the user wrote it.

I want to translate the argument once, at the entry point, with a helper that turns a typed path into its on-disk spelling. All later filesystem work then sees one consistent name, including the copy, the staged write and the rename back over the original. I could instead convert at each filesystem call, but that scatters the logic and risks a check and a write disagreeing about which file they mean. For output, every message that names the file should go through a path-aware terminal renderer instead of `TerminalName`. That covers "not a draft file", "cannot read", "cannot write", "left as it was", "wrote" and the "breakdown" line in `BreakDownFile`, so the text reads back as the user typed it.

The same pattern applies across other commands, and I'll apply it everywhere at once so the tool behaves uniformly:
- pdf, image info, zmd show, bindfix, symbols and draft sample need the same change. The pdf binder probably needs a system-path variant of the conversion.
- The sxf forwarder has to convert the two positional paths and the value glued to `-P` and `-L`, skipping the two-character prefix. Other options pass through untouched.
- symbols keeps the converted name separately, so it still goes through its existing Windows-form check.

Tests should cover a draft whose name needs conversion:
- Breakdown succeeds on it, and without the in-place option the original is left byte-identical.
- With the in-place option, the result replaces that same file and no stray staged file remains.
- The messages print the path in its terminal form.
- A missing path still exits 1 with "cannot read".
- A wrong argument count still returns 2 with the usage text.